Overflow marks on the load chart sit at 100% whenever their second carries no queue level, so a few overflows make a calm stretch look saturated. A mark without its own level should instead sit at the queue's nearest known level: the last one before it, else the first one after it.

Right now OverflowMarks walks the snapshot and adds a point for each second whose Overflows bit for the output is set. That point takes the second's own queue percent when S.Has(queue), and a flat 100.0 otherwise. Levels and overflows arrive separately, so many overflow seconds have no level. The chart then shows spikes to full that say nothing about how full the queue was. I keep a running "known" level. First I scan for the earliest second that has the queue and seed the value from it, defaulting to 100.0 when no second has a level at all. Then a single pass updates the value on every level and uses it for each overflow. Marks before the first level get the first level after them. Interpolating between neighbours is an option, but it would invent values, and carrying the last known level matches what the line itself shows.

The test should check a mark in a gap that takes the prior level (80), a second mark that reuses 30, a lone overflow with no level at all (100), and an overflow before the first report (40). To read the drawn heights, the plot interface needs a MarkLevel accessor, so the plugin IID version goes up.